Every place that builds a zoo outside the running game, including this benchmark, the test fixture, the real-content test and the newzoo command, repeats the same block of setup and teardown: two sprite engines, the map object, cage and zoo object lists, wiring each global pointer, installing the zoo object hooks, and later undoing all of it in the right order. The copies have started to drift. For example, the benchmark's teardown never clears its cage list. I want one shared way to set up and tear down that state, so that each caller stays short and all of them stay consistent.

Right now the benchmark's Zoo struct owns `sprites`, `ground`, `pieces`, `cages` and the five zoo object lists. Its constructor points `SpriteEngine`, `GroundEngine`, `MapObjectList`, `CageList`, `ZooObjectList`, `PathwayList`, `WaterList`, `CageFoodList` and `DungList` at those members, then calls `InstallZooObjectHooks`. The destructor discards the zoo object points, clears the lists, resets the engines, nulls every global and calls `FreeMap`. The fixture, the real-content test and the newzoo command each carry their own near-identical copy of all this.

I'm moving that lifecycle into a shared `TZooLists` in world/zoo_lists.h. It has `Attach(images)`, which builds both engines and wires the globals and hooks, and `Detach()`, which undoes them. The benchmark then holds a single `lists` member, calls `lists.Attach(images.get())` where the wiring used to be, and its destructor becomes `lists.Detach()`. I could have left the benchmark alone and changed only the tests, but the benchmark is exactly the kind of copy that drifts. Attach must come after the images are loaded, because the engines are created from them. The fixture, which wants no ground engine, inherits from `TZooLists` and sets `GroundEngine` to null after Attach. So Detach should not depend on that global staying set.

Detach has to keep the old order: discard points, clear lists, reset the engines, null the globals, then `FreeMap`. It should also clear the cage list, which the fixture used to do and the benchmark skipped. A test should check that after Detach every global pointer is null and nothing in the lists survives. It should also check that a second Attach/Detach cycle, as in repeated fixture runs, works cleanly.